With the bootloader link armed the legacy way, a Link that reaches the bootloader leaves it armed, so every later Link goes to the bootloader instead of reading the pedal. Arming should cover only the next Link, whether or not the bootloader answers.

Right now `link()` disarms only on the fallback path, when `toBootloader` is set but `opened.bootloaderConnected()` is false. That path also returns the line to `NormalLine` and requests status. When the handshake succeeds, it sets `BootloaderConnected` and returns early without clearing the arming. So `bootloaderLinkArmed()` stays true, and after an unlink the next Link tries the bootloader again. I will clear the arming right after `linked()` and `identityChanged()` are emitted, for both outcomes. I will keep the line-mode reset only in the fallback branch. I could clear it in `unlink()` instead, but clearing it where the arming is consumed ties it to that one Link. It also covers a later link that never passed through unlink. I will also update the header comments to say "that one only".

`toBootloader` is probably read from `bootloaderLinkArmed_` before this point, so clearing the flag does not change the branch. I need to check that, and also check whether `armBootloaderLink(false)` emits anything or touches the line mode itself. A test should arm, then link with a bootloader that answers, and expect `BootloaderConnected` with `bootloaderLinkArmed()` false. It should then unlink and link again and expect a normal status read. The failed-handshake case should still end disarmed, on a normal line, with status requested.